Two lifetime tests each open-code the same step. They delete a client and then create new clients until one lands at the freed client's address, up to a limit. The copies have already drifted apart. One logs a note when no client reuses the address, which happens under a sanitizer that holds freed memory aside. The other stops silently, so a run that never exercised reuse looks the same as one that did. I want both tests to behave the same way and to report when reuse did not happen.

In the test class, two slots delete an old client, remember its address, and then build a vector of new `TqClientFacade` clients from `f.context->createClient(...)`. They stop when a client's pointer equals the old address or when 64 have been made. The first slot tracks a `reused` flag and calls `qInfo` when nothing matched. The second folds the comparison into the loop condition and says nothing when nothing matched. Both then rely on `clients.back()` being the client of interest and hook a `QSignalSpy` to it. That works whether or not reuse happened, so the log line is the only thing that tells a reader whether the scenario was really tested.

I'll move the loop into one private helper on the test class, not into a slot. It takes the dead address and the error handler and returns the vector, keeping the flag-and-log version, since that is the one that reports. Both call sites become a single `const auto` assignment. They don't need to be mutable, because they only read `clients.back()`. The vector keeps every client alive until the slot ends, as before, so earlier clients can't free memory that a later one then takes. The bound of 64 stays the same. The vector is never empty, so `back()` is always valid.

Nothing outside the test file needs to change for this. The backend is getting a similar pass that factors out how answer events are built, but that is separate. There's no new behaviour to pin down. The tests should pass unchanged, and under a sanitizer both should now print the same note.